The XML writer and the binary writer each keep their own copy of the logic that decides whether a PLIST_UINT node with its top bit set is a large unsigned number or a negative one. The two copies can drift apart, so the writers should share one implementation and stay consistent.

Today the XmlWriter and the BinaryWriter each have an IsLargeUnsigned member with the same body. libplist's interface shows the difference between a large unsigned and a negative integer only in the XML form. So on the first node of a given value, each copy makes the XML of a plist_copy of the node and looks for "<integer>-". It caches the first node and the answer. Later nodes of that value are checked with plist_compare_node_value, and the cached answer is flipped when they differ. The only real difference between the two copies is the cache. XML uses a std::map, and binary uses an unordered_map hashed with SipHash13 under the writer's key, which needs the ValueHash struct and a constructor argument.

I'll pull this into a small class in plist_internal, declared in the internal header and defined beside the other helpers. It keeps a std::map, so the keyed hash and the `<unordered_map>` include in the binary writer can go. An ordered map never hashes, so it has no need for the key. The header gains `<map>` and `<utility>`. The XML writer drops its own `<map>` include. Each writer holds one instance per walk. Cached nodes must outlive that instance, which the header comment should say. Tests should still round-trip a negative value and a large unsigned value with the same bit pattern in one tree, through both writers.